In the corner-placing, area-pulling and box-moving loops of this command, the cursor moves only on the pointing or box keys. A typed move, where the user keys in a distance, is ignored here even though it works at other prompts. It should move the cursor wherever cursor keys do. When the box is being dragged, a typed move should carry the box the whole distance in one go, or beep and leave it where it is if it would leave the screen. Otherwise exact repositioning is tedious and the program behaves inconsistently from prompt to prompt.

Today placeFirstCorner and pullArea call screen::moveCursorKey only when isPointingKey accepts the code, and moveBox does so only for isBoxKey. A typed move key falls through every check and nothing happens. screen::isTypedMoveKey(ctx) recognises such input, and moveCursorKey appears to carry out the move, so for the two cursor loops the fix is small: accept the typed move as a second condition next to the existing key check. This matches how the other command loops are being changed, and I want this file to behave the same as they do.

moveBox needs more. After the cursor has moved, it compares now against old and shifts the box by a fixed `step` per axis. `step` is d.cursorSpeed, or 1 while shift is held, and each shift only happens when a margin test passes. If a typed move went down that path, the box would crawl one step toward a cursor that jumped far, then snap back to kBoxHome, and the distance the user typed would be lost. So I record whether this iteration's input was typed. If it was, I apply the full delta now.x − old.x and now.y − old.y through moveX and moveY, which keeps dx and dy in step with the box. I considered clamping the box at the edge, but a partial move would silently change the number the user typed. All-or-nothing with a beep is clearer. The shared staysInside helper checks the box against 0..kRightEdge and 0..kBottomEdge, and the other box loop uses it for the same rule. Key-driven moves keep their existing step logic unchanged.

One detail matters: `typed` is reset before the inner read loop and reassigned on each key. The value tested afterwards therefore belongs to the key that actually moved the cursor, not to an earlier key that left it in place. Because staysInside uses inclusive bounds, a box that lands exactly on an edge is allowed. The per-step branch uses stricter margins, so the two paths can disagree slightly near the edges. That is acceptable. The file also needs the typed_move header included.

Tests should cover four cases. First, a typed move at the first-corner and pull-area prompts moves the cursor. Second, in moveBox a typed offset shifts the box and the accumulated dx/dy by exactly that amount. Third, an offset that would push any edge past 0, kRightEdge or kBottomEdge beeps and leaves box, dx and dy unchanged. Fourth, arrow-key moves still advance by cursorSpeed, or 1 with shift held.